In the triangle modeller, adding a smoothing group, setting a group on the selection, or removing a group does not refresh the model preview. These edits change no flat triangle, so the preview can show stale smoothing until some later edit forces a rebuild. Each group edit should refresh the preview immediately.

The test already checks that each triangle edit, such as a subdivision, rebuilds the preview by counting new nodes. Smoothing-group edits are different because they leave the flat triangles untouched. So the node count stays the same, and the only sign of a rebuild is the meshes being asked for again, through `ObjectEditorShared.rebuildWire`. AddGroup, SetGroup and RemoveGroup probably change the group data without raising that flag. The fix is to have each of them request a wire rebuild. I won't try to diff the triangles, since nothing there changes.

In the test I deselect all triangles first, so the group tools run on a known selection. Before each action I reset `rebuildWire` to 0, then expect it to be exactly 1 afterwards. Checking for exactly 1 per action pins down that each tool asks for one rebuild, not several and not none.